The recent-files list currently puts the most recently opened record last, so the file a user just opened is not the first entry offered. The list should be ordered most recent first. The window test that opens one record from the command line and another through the open dialog should check that order. It should also open the second record the way a user would: by typing a name that the dialog's listed patterns need not match, such as a file ending in ".dat".

The test helper AnswerFileDialog waits for the active modal QFileDialog and calls selectFile with the full path, then queues accept. selectFile goes through the dialog's own selection logic, so it does not copy what a user does when typing into the name field. With a name like "other.dat", which the dialog's name filters probably do not list, the helper may not exercise the real typed-name path. I want the helper to act like a user: point the dialog at the file's directory with setDirectory(QFileInfo(path).absolutePath()), find the QLineEdit called "fileNameEdit", set its text to the bare file name, and then accept. That object name is a detail of Qt's non-native dialog, so I guard against findChild returning null instead of crashing. In that case the dialog is accepted with no name typed, and the later assertions should catch it.

The expected order in SgfRecordsOpenFromTheCommandLineAndTheDialog is written the old way: GAME.sgf at index 0 and other.dat at index 1. GAME.sgf comes from the command line first and other.dat from the dialog after it, so most-recent-first means other.dat at index 0 and GAME.sgf at index 1. The code that records recent files, probably in the view behind RecentFiles(), still needs a look so it puts new entries at the front. Deduplication and any length cap should keep working with that order.

The test should pin down that both records reach the list, newest first, and that the dialog-opened record still draws its handicap stone.